Combining pages from several PDFs has no coverage for sources stored in less common ways. Merging should accept files that keep their objects in object streams with cross-reference streams, and files whose names and strings need escapes, with every page showing the same content afterwards. Streams that already carry a filter should be copied exactly as stored. Only unfiltered streams should be compressed, and only when that makes them smaller. Font entries a page never uses should be dropped. A damaged source that comes after good ones should fail with an error naming that file, and no partial output file should remain. This holds both for chosen pages and for taking every page.

The existing assembly tests cover bad requests and sources, and a failure to write the output. They check that a failed call reports the tool as "Pellucora" and leaves no out.pdf. What they never exercise is the variety of real input files. Every source comes from PdfBuilder or plain_pdf, so it probably uses a classic cross-reference table, plain names and uncompressed content. Nothing pins down what happens to object streams, escaped names, strings with escapes, or streams that already have a filter. Nothing pins down what happens when a damaged file comes after good ones either.

For the storage forms, I want one test with two sources. The first is plain_pdf(2, 612, 792, 11) rewritten by qpdf's QPDFWriter with setObjectStreamMode(qpdf_o_generate), which gives object streams and a cross-reference stream. Letting qpdf write that file is far more reliable than teaching PdfBuilder to emit object streams by hand, and it needs the QPDFWriter include. The second is built by hand and is deliberately awkward. It has a font resource named /F#20one, plus the same font under /Unused. Its content line contains escaped parentheses and \377, repeated 40 times so it compresses well. A second content stream carries /ASCIIHexDecode with the raw bytes "42540a". Picking pages {0,0,0}, {0,1,0} and {1,0,0} should give marks "11" and "12", then a third page whose mark starts with "7 ".

I will verify the output by reading it back with QPDF rather than comparing bytes, because byte comparison would be brittle against object numbering and compression choices. On the third page, the font keys should be exactly {"/F one"}, compared as a std::set, hence that include. That shows the escaped name decodes and survives, and that the unused entry is dropped. The first content stream should be /FlateDecode and its raw size under a quarter of the repeated text. Decoding it with qpdf_dl_generalized must return exactly the original text, so the escapes in the string come through unchanged. The second stream must keep /ASCIIHexDecode and its raw bytes must still be "42540a". Decoding it and compressing it again would be wrong.

The second test covers failure partway through. bad.pdf is a header, a catalog pointing at object 9, which does not exist, and a trailer with no real cross-reference. I run it through both entry points: chosen picks over good then bad, and the every-page call over good, good, bad. In each case the call must fail. The error text must begin with the bad file's path followed by ": ", and out.pdf must not exist. That matters because by the time the bad source is read, the output has probably already been started from the good ones, so the failure path has to delete it rather than leave a truncated file.

The same test also checks ordering for the every-page call. Taking good.pdf and plain_pdf(3, 612, 792, 5) should yield marks "1 2 5 6 7", matching what the explicit picks for every page would give. I am assuming plain_pdf numbers its marks from 1 by default; I should confirm that against the helper before trusting the expected string.

If the merging code currently re-encodes filtered streams, deflates unconditionally, keeps unused resources, or reports errors without the source path, these tests will expose it. The assembly code would need to change to match, and I still need to look at how it copies streams and cleans up on error. The tests should lock in exactly these outcomes.